The work-list throughput benchmark divides the time to load the three work-list data sets through the real server by the time "the server's own queries" take on the same database. That baseline goes through the same Qt SQL layer and per-value variants as the server, so the driver's overhead is counted on both sides and never shows up in the ratio.

The yardstick should be the SQLite engine itself: the same three statements with the same filter values on the same file, every row and column read once. The server's in-process share should be reported separately, and the target tightened from 2 to 1.5.

Right now `RunWorkListQueries` builds the WHERE fragments with `InvoiceConditions`. It then pairs each of the invoices, items and readings SQL texts with its `Layout` field list. For each pair it opens a `TSql` on a `QSqlDatabase`, binds the conditions and hands the executed query to a callback. `LoadWorkList` feeds that callback with a running counter into its three targets. The benchmark's `ServerQueries` calls `RunWorkListQueries` with its own callback and reads each cell with `query.Value(c)`. Both the production path and the baseline therefore pay for the Qt driver and a variant per value.

The statements, their bound values and their layouts only exist inside a function that executes them through `TSql`. An engine-level measurement through SQLite's C API cannot reach them. The alternative is to copy the SQL text into the benchmark, and that copy would drift from what the server actually runs.

So I'll expose the statements as data: one entry per statement, holding three things.
- The SQL with the WHERE text already substituted through `arg`.
- The condition values as name/value pairs.
- The field list.

Binding a list of pairs becomes a small free helper that `TConditions::Bind` also delegates to, so there is one binding loop. `LoadWorkList` then loops over the three entries itself: it opens `TSql`, binds, executes, and encodes into `targets[i]`. A second callback variant that hands out a raw handle would still tie the statements to one execution path; plain data serves both the server and the engine benchmark.

At the same time, `LoadWorkList`, `LoadNumberList` and `LoadInvoiceItems` move from `QSqlDatabase` to `TDatabase&`. That matches the demo builder and the row reader, which are moving to `IsNull`, `Utf8` and `Number` on the query.

Edge cases:
- **Shared values.** The same condition values go into all three statements, just as before, when one `where` was bound to each. Every statement must still carry every placeholder in the WHERE text.
- **Absent bounds.** An absent bound still adds neither fragment nor value.
- **Hard-coded count.** The loop over three entries is tied to the three-element targets array. If a statement is ever added, both must change together.
- **Binding in the C API path.** The engine benchmark binds by name through `sqlite3_bind_parameter_index`, so the placeholder names must be in the form SQLite expects; that needs a look. It also binds every value as text, which assumes the date bounds are text the database compares correctly. It reads each column as a double or as text according to the field type.
- **Transaction.** The engine run is wrapped in its own BEGIN/COMMIT, so it gets the same snapshot behaviour as the server's read transaction.

A test should pin down a few things. `LoadWorkList` must return the same rows and values as before, for a filter with no date bounds and for one with both. The statement list must have three entries whose value count matches the conditions added. The benchmark's engine row count must equal the server's, so the ratio compares the same work. The benchmark should report the server-side and engine-side milliseconds separately alongside the ratio.